The command service decides how each answer is laid out (result form, whether a second message is present, which parts are ciphered) separately inside each handler. Only the success paths set most of these, so failure answers for the same command (login required, bad bookkeeping encoding, unknown fund) can come back in a different layout than clients expect. The list of known commands is also a hand-written condition. Every answer to a command should have that command's layout, success or failure. Clients should also stop treating a cut-short or foreign reply as a legitimately empty result.

Today `HandleBody` hands whatever `CommandAnswer` a handler returns to `BuildAnswerXml`. The layout comes from flags each handler sets itself: `TradeCancel` sets `resultForm`. `LatestValues` and `RealtimeValue` set `hasMsg2` and `msg2Ciphered`. `DividendQuery` sets `msgCiphered` and `hasMsg2`, and `IntervalFigures` sets `hasMsg2`. Any early `CommandAnswer::Fail` skips those lines, so the layout depends on which path was taken. `Handle` even patches `resultForm` by hand for the login-first failure of command 4/15. The rejection of unclean GBK bookkeeping text in `HandleBody` gets no layout at all. Whether a command is known is a long boolean over cmdtype and cmdid ranges, separate from any layout knowledge.

I want one table of commands that says both that a command exists and how its answer is shaped. `FindCommand(cmdtype, cmdid)` replaces the boolean. `HandleBody` looks the spec up once and passes it to a writer, `WriteCommandAnswer(answer, spec)`, which applies the shape whatever the outcome. I could keep the per-handler flags and add them on every failure path, but that spreads the same fact over many returns and it would drift again. So the handlers lose their flag lines, and the 4/15 special case in `Handle` becomes a plain fail. Where no command applies, the answer is written with no spec: a body that fails to parse, the client-version answer, and probably an unknown command too, since `FindCommand` returns nothing for it.

On the client side, the readers that treat "BadFormat, ret 0, empty fields or message" as an empty list cannot tell a real empty answer from a truncated one or a proxy page. They should also require `payloadFound`. `FetchValues` then drops its extra `msg2.empty()` check. `DownloadBookkeeping` stops accepting the empty case itself and relies on `reply.ok()`. I still need to confirm the reply parser reports an empty bookkeeping text as ok. The cached `totalValue1` becomes a double so the stored figure is kept without narrowing.

Tests should check several things. The login-first failure of 4/15 and a failed `TradeCancel` both keep the result form. The dividend and latest-value failures carry the same optional and ciphered parts as their successes. The bookkeeping encoding rejection for 4/6 and 4/7 gets its command's layout. An unknown command and an unparsable body still answer with the plain layout. On the client, a reply cut off before its message must fail rather than count as empty.